Fitting a causal forest grows every tree independently. Each tree makes its own passes over the feature matrix, so on large inputs the fit keeps re-reading the same data once per tree per level. That wastes time and memory bandwidth. I want trees grown together so that the matrix is read once per level for several trees at a time. Each tree must still be exactly the tree a single fit with the same seed would produce. The equivalence tests should cover the grouped path and larger inputs, and parameterized cases should carry readable names.

Today CausalForest::fit_result maps over n_trees on the pool. Each task builds a CausalTree and calls fit with derive_seed(seed, i). The fast grower already bins the draws, counts the estimation rows lazily and works in block passes, but it is confined to one tree. Every tree therefore walks the whole matrix at every level on its own. For wide or tall data that re-reading probably dominates the fit, and no single-tree trick can remove it.

My plan is a static CausalTree::fit_batch that takes a span of seeds and returns one tree per seed. It grows them together so each pass over the rows serves all of them. The contract is strict: tree i must equal fit with seeds[i]. That keeps forest output identical to what the per-tree path produces and keeps fit_reference usable as the yardstick. I prefer this to simply tuning the per-tree loop, because the cost is in the repeated reads, not in the inner arithmetic. The forest precomputes the seed vector with derive_seed. It then runs the batch inside a single parallel_for task so the caller still waits on the pool and polls the interrupt while the work fans out inside. The existing Cancelled handling stays in place around it.

Equality has to hold bit for bit, and that is where the edge cases sit. ArmSums is moving to packed doubles, with counts stored as doubles next to the sums. Those counts are exact below 2^53. total() and difference() have to give the same answers as the integer counts did. bin_of becomes a branch-free binary search over 16 padded slots. The sorted thresholds are padded with +inf, and NaN still maps to n_sorted, so ties, NaN rows and constant columns must land in the same bins as the linear scan put them. Cases with all rows treated and with zero features have to keep working inside a batch as well. The benchmark should also report CPU time next to wall time, since fanning out inside one task changes how the two relate.

For the test, FastMatchesPlain should build the data once per case. The seed can be derived from n and p. It then calls fit_batch with seeds 1, 2 and 3 and asserts the batch size first. For each seed it compares three trees: the single fit, the batch tree and fit_reference. It checks that nodes and feature_importance match in both comparisons, and that predictions from the single fit match the reference. I also want two larger cases. One has 40000 rows and 30 continuous columns. The other has 140000 rows of ties with 4 columns, so block boundaries and wide binning both get exercised in a batch.

Finally, the parameterized names are currently just indices. I will add a case_name printer that spells out n, p, the kind, the depth and the leaf size. The kind strings must follow the enum order Continuous, Ties, AllTreated, WithNaN, ConstantColumn. Using that printer, a failing case names itself.